Before printing, we already warn when a page doesn't fit the paper the printer feeds. We stay silent, though, when words fall inside the sheet but in the strip along the edge that the printer physically cannot print. A card stored with no margin, its greeting in the top-left corner, loses "Dear …" with no warning. The print check should name the lines in that strip, each once with its pages, inside the same single question. It should say nothing for a printer that prints to the edge, and it should not repeat a line already reported as cut at the sheet's edge.

Today `checkSheet` takes the pages, the chosen page numbers, the sheet layout, whether the paper is offered, and the printer and paper names. If the paper isn't offered, it returns early. Otherwise it records `pagesCut` from `pagesPastSheet` and, for each of those pages, notes into `linesCut` every line outside the sheet rectangle, widened by `withinAllowance`. `sheetQuestion` turns that into one message. Nothing in the check knows the printer's unprintable margins, so a line at the very corner of a margin-free document passes as fine.

I'll give `checkSheet` the unprintable margins in points. For each chosen page I'll collect the lines outside the sheet with those margins removed, using the same allowance. `SheetCheck` gets `unprintable`, `pagesAtEdge` and `linesAtEdge` next to the existing cut fields. A null margin means the printer prints to the edge, so the new pass returns right after the existing one and nothing changes. A line that leaves the sheet entirely is also outside the printable area. That line is already said as cut, so I drop any edge line whose text and top match a line outside the sheet rectangle on that page. It is named once, as cut at the sheet.

There is a second caller situation. Elsewhere, the user may already have accepted losing what runs past the pages' own edges on a sheet of their own size. Asking again about `pagesCut` would be noise, but the printer's margins are still news. So I'll add an `EdgeLoss` parameter, `Judged` or `Accepted`. With `Accepted` the sheet-edge part is skipped entirely, and only edge words are reported. Even then, lines past the sheet are still removed from the edge list, because their loss was the one accepted. I'll keep this as a parameter rather than a separate function, so the unprintable pass stays in one place.

`sheetQuestion` needs restructuring. The "paper not offered" case stays first and is the whole message, since nothing else can be judged then. The sheet-cut sentence becomes a piece without the trailing "Do you want to print anyway?". The edge sentence follows it, and the question is appended once. The edge sentence should say the width: when all four margins are equal, "within 0.17 in. of the edge". When they differ, it just says "near the edge". Lines are listed like the cut lines: the first ten with "on page N", then "and N more". When only one page is involved, the per-page tags are left out. Landscape paper reads "landscape A4 paper", as the cut sentence already does.

In the existing test helper `checked`, the aggregate initializer for `SheetCheck` leaves out the fields added after `linesCut`. I'll switch it to named assignments. Callers of `checkSheet` elsewhere need the printer's margins and the loss state passed in. Those call sites, and wherever the dialog gets the margins from the printer, still need a look. An end-to-end queue test with a stored edge card would probably exercise that.

For unit tests I'll build a margin-free document slightly wider than Letter on `pointSurface`, three pages. Each page has "Dear Ann," at the corner, "Thank you" an inch in, and "Far" past Letter's right edge. The cases:
- A printer that prints to the edge reports only "Far" as cut.
- 12 points clear adds "Dear Ann," on pages 1–3, without repeating "Far".
- `Accepted` leaves only the edge words.
- A margin only at the foot catches nothing.
- An inch and a half catches both "Dear Ann," and "Thank you".
- Choosing only page 2 reports only page 2.

For `sheetQuestion`, I'll pin the exact sentences: the equal-margin wording, the ten-and-a-count list, uneven margins, the combined cut-and-edge message, the not-offered message winning, and an empty result when nothing is lost.